The edits in the set differences dialog silently eat keys. A comma is dropped, so "1,5" cannot be typed at all. The keypad's digits and decimal key do nothing, a minus sign is lost, and Home does not move the cursor. An emptied edit is quietly saved as 0. Under a German locale this makes entering a decimal difference awkward and error-prone. Every key should go into the edit. Save should take the value exactly as typed, with either "," or "." as the decimal mark. If it cannot, it should store nothing and say what the edit accepts.

Today each difference edit in CSetDifferencesDialog filters keystrokes. The current test pins this down. Digits go in, and one point goes in, but not at the start. A second point, a comma, a minus, letters and everything from the keypad are all swallowed. Home is not treated as an editing key, so "1", "2", Home, "3" ends as "123". On Save, an empty edit is stored as 0. The user cannot see why a key did nothing. Someone typing "1,5" gets "15", and a German keypad's decimal key produces nothing.

The root problem is that checking happens on each key instead of on the value. A key-by-key filter cannot tell a thousands separator from a decimal mark, and it cannot explain itself. A locale-driven validator would not fix this either. The sibling tests note that "1.500" under German would be read as 1500, and "12,5" under C as 125. So I want the edits to accept every key and leave editing to the line edit. Save then parses the text and accepts "," or "." as the one decimal mark, with at most one decimal after it. The result must lie in the stated range. If parsing fails, nothing is stored. A message box with the caption "Entered value not taken" names the chamber and what the edit takes: "a number from -9.9 to 99.9 deg. C, with one decimal at most after "," or ".", not "…"". The dialog stays open, the refused edit gets the focus, and its whole text is selected so the next keystroke replaces it.

The edge cases matter. A leading comma, as in ",5", should give 0.5. "-2" is now accepted. Keypad "3,5" must arrive as 3.5 and never 35. "1,5." with two marks is refused, and so is "1,25" with two decimals. "1a" is refused. An empty edit is now refused instead of becoming 0, so the Save test loses its "empty as zero" case and sets "-1,5" instead. "123" shows that Home and End really edit now, and it also checks the upper bound. After a refusal, Escape should still cancel with IDCANCEL, and the values stay {1, 2, 3, 4}.

Behaviour must not depend on the process locale. The key test therefore runs each case both in the C locale and in a German one, through a shared test helper that switches locale and restores it. Message boxes are scripted so that what was shown can be asserted without a real modal loop.

The same pattern needs to reach the other numeric inputs. These are the trace settings dialog, the custom trace dialog's limits and label counts, and the heater pane's pop-ups for target and difference. Each gets its own refusal wording, and each needs tests in both locales. The trace settings test that expected letters to be swallowed has to be rewritten. It should expect letters to stay and Home, End and Ctrl+A to work. The heater pane pop-up probably shares the difference parsing, so it should be checked against a message of the same form.

The new key test should assert the exact text left in the edit after the keys, so it proves nothing was swallowed. It should assert either the stored float and no box shown, or IDCANCEL, untouched values, exactly one box with the exact caption and text, focus back on the refused edit, and the whole text selected. It should repeat all of this under each locale, with SCOPED_TRACE naming the locale and the case.